When an audio stream's first frame arrives with a large positive timestamp, the audio chain pads the start with silence. Every padded sample goes into the FIFO before anything is encoded, so a big leading offset, whether real or a bogus timestamp, can use a lot of memory. The padding also cannot be cancelled while it runs. Leading padding should follow the same gap limit as mid-stream gaps. Silence should be handed to the encoder in steady pieces, and padding should stop promptly when a stop is requested.

At present, in OnFrame, the first frame's timestamp is turned into a sample count called first. A negative value sets samplesToSkip_, and any positive value calls AddSilence(first) with no upper limit. Mid-stream gaps are only filled when the drift is above kMaxDrift and below kMaxGap, but the leading case has no such limit. AddSilence then writes kChunk-sized pieces of a prepared silent frame into fifo_ until the whole count is queued. Nothing is encoded in between, so memory grows with the length of the gap. The loop also never checks the stop token, so a huge count stalls shutdown.

I'll apply two fixes. First, I'll gate the leading pad with time < kMaxGap, matching the mid-stream rule, so an absurd first timestamp is not padded at all. Second, AddSilence will take the WriterInput and stop token, check stop.stop_requested() in its loop, and call EncodeReady(false, output, stop) after each chunk, so the FIFO is drained as it fills. I could instead cap the total silence or allocate one large buffer, but encoding as it goes keeps memory flat for any gap size and reuses the existing encode path. EncodeReady with false should only encode full encoder frames and leave any remainder for later, which is probably what it already does; I should confirm that. When a stop is requested, the loop exits and returns S_OK, not an error, so the caller has to deal with the stop itself; I should check that it does. The header declaration needs the new parameters too.

Tests should cover these cases. A first frame beyond kMaxGap gets no padding. A moderate leading or mid-stream gap still produces the right number of silent samples in samplesIn_ and in the output. A long gap keeps the FIFO size bounded. A stop request ends padding early.